Shrinking a ring that lies at the very edge of the 32-bit coordinate range fails with a "DRC" coordinate-out-of-range error, even though the shrunk result lies well inside the range. Examples are a square in the top-right corner at INT32_MAX, or a thin rectangle along the right end. Sizing works on coordinate differences, so a ring should size exactly as the same ring moved away from the range ends would, moved back. That includes rings shrunk away entirely. An error should come only when the actual output cannot be represented.

Today OffsetVertex builds both incident edges as int32 Box values, moves them with ShiftPerpendicular, and reads the moved ends straight into aEnd and bStart. It then intersects the moved lines through the Box version of LineCrossHalfUp. When shrinking next to INT32_MAX or INT32_MIN, a moved edge's rounded end can fall just past the range, and that raises the DRC error. The error comes even though the one point the vertex really produces, the crossing of the two moved lines, lies inside. The smooth path has the same weakness: OffsetPoint computes the points a size before the incoming edge and beyond the outgoing one in int32, and those can also leave the range.

My plan is to keep these intermediate values in 64 bits and check the range only where a value becomes output. The moved edges become WideSegment values from ShiftedWide. LineCrossHalfUp gets a WideSegment form, and the existing Box form simply forwards to it. The bounds grow by one bit, so the comment should say |tn| < 2^68 and |delta| < 2^34, which still fits the 128-bit product. Coord then checks that the intersection fits. VertexPoints gets a flag saying whether the moved ends fit, and aEnd and bStart are filled only when they do. The cap branch really emits those ends, so it converts them with ToCoord, which still throws DRC when they do not fit. The smooth path uses a new WideSegment overload of OffsetPointWide. That overload needs AlongFromEnd to take an int64 base, and it tests 45 degrees directly from dx and dy instead of through Is45. The smooth points only decide sharpness and sense, so they are narrowed only inside the corner-cut branch, where inA, outB and the moved edges actually feed CornerPoints.

I could widen the whole pipeline instead. But points are stored as int32, and only these transient values overflow, so widening them is the smaller and more honest change. SizeRingExactly uses aEnd and bStart unconditionally, so there I throw DRC when the ends do not fit rather than read unset values.

Rings that the size shrinks away entirely are harder. Their offset turns over to the far side of the ring, past the mitred corners, and can genuinely leave the range. Predicting exactly when that happens is fiddly. The outcome is simple, though: the merge after sizing would leave nothing of such a ring. So in SizeList I wrap BuildRing and RemoveTurned and catch Error. If the ring is provably shrunk away, I clear the work list and continue; otherwise I rethrow. The test is conservative: the signed area fixes the orientation and so the sign of the shrink, and a ring no wider than twice the shrink on one axis has every point within the shrink of its boundary. A zero-area ring, or a size that grows rather than shrinks, does not qualify and rethrows. The qualifying ring's points also need the visited mark, as the main loop would give them.

The `continue` inside the try still leaves the loop iteration correctly. I also move the turned count out of the try, so the exact-rebuild fallback stays outside the catch and its errors propagate unchanged.

A test should take rings at each range end and corner: squares, a rectangle, 45-degree and any-angle triangles, plus some shrunk away. Each should size and merge exactly as the same ring shifted by 2^30 away from the end, shifted back. It should never throw, and rectangles should match their exact shrunk area. The existing test that expects DRC for output truly leaving the range must keep passing.